This benchmark file, which compares our bitmap operations against libvips, carries its own copy of the shared harness. That copy holds the synthetic photo-like source, the vips memory view and run helpers, the thread setting, the ratio table formatting and the startup and shutdown in main. Other peer benchmarks need exactly the same pieces, so the copies drift and every fix has to be made several times. The wanted outcome is one shared harness that all peer benchmarks use, with this file keeping only its own operations and table rows. The output must look the same as today.

Right now the file defines, in its anonymous namespace, kAllThreads from hardware_concurrency (at least 1). It has a cached Source(w, h) built from an mt19937 seeded with 1, which produces gradients plus noise. VipsView wraps a TBitmap32's bits as a 4-band uchar vips image. VipsRun writes the result to memory, passes it to DoNotOptimize, then frees it and unrefs it. SetThreads sets our processor count, the multithreading flag and vips concurrency together. PrintRatios prints a header and formats each line through a local Find lookup. main starts vips, turns off the vips cache, runs benchmarks with a TRatioReporter, prints the ratios and shuts down.

None of that belongs to this file's subject. It is harness code, and probably every benchmark that measures against libvips would repeat it word for word. The real cost is drift. If one copy changes the noise seed or the column widths, the ratio tables from different benchmarks stop being comparable. So I am moving the helpers into a shared peer header under a bench namespace, which I will call VipsPeer.h. The benchmark bodies keep compiling unchanged because a few using-declarations bring in kAllThreads, SetThreads, Source, VipsRun and VipsView.

For the ratio table I am splitting out the fixed part, the header row through PrintRatioHeader and the per-row arithmetic through PrintRatioLine. The intro text and the choice of rows stay here, because only this file knows about "lanczos, 2" and "lanczos, 4" and the resolutions it loops over. The local line lambda keeps its signature and just forwards to bench::PrintRatioLine. That means none of the many call sites further down need to change. I could have had each caller call bench::PrintRatioLine directly, but that would touch every row for no gain.

main reduces to RunAgainstPeer(argc, argv, &ost::PrintRatios), which takes a callback for the file-specific table. The shared runner has to keep the same order as today. It must return 1 if VIPS_INIT fails, set the vips cache max to 0 so repeated runs are not served from cache, and initialize benchmark with argc and argv so flags still parse. It then runs with the ratio reporter, hands reporter.times to the callback, and ends with benchmark::Shutdown followed by vips_shutdown. The callback type has to accept a function taking a const map of string to double.

There are some details to watch. The Source cache is a function-local static map. Moving it into a header means it needs to live in one place, either as an inline function or in one translation unit, or each translation unit gets its own cache. That is fine per binary but should be deliberate. kAllThreads in a header should be inline const so it does not break the one-definition rule. Find disappears from here, and the shared line printer must keep its rule of skipping a row when either of our times is 0. It must also keep the guarded divisions that print 0 instead of dividing by zero when a peer time is missing. The includes this file still needs, such as RatioReporter.h, should be checked once the move is done.

No unit test covers benchmark output. The check is to build this benchmark and the other peer benchmarks, run them with a short filter, and confirm that the ratio table columns, widths and values come out in the same format as before. That includes rows with missing peer entries printing 0.00x rather than failing.